Printing GB1150 payslips with year-to-date sums re-reads the open yearly file for every employee. For each slip, the earlier period blocks are fetched from disk again, although every slip in the job needs the same blocks. A large print run therefore does the same file work many times over. A read failure can also surface in the middle of a job rather than at the block's first use. The yearly file should be read at most once per block for each print job, and the sums should stay exactly as they are today.

Today `YearToDateOf(slot, payDay)` takes only the slot and the pay day. It sums the earlier blocks from the open yearly file and then the open period from memory. Nothing carries those file blocks from one slip to the next, so each payslip probably pays for its own reads. Every employee on a sheet sums the same set of blocks from `YearToDateBlocks(payDay)`. Only the ID they match through `AddYearToDate` differs. The repeated reads are pure waste.

I want a small per-job object that owns the period blocks it has loaded. `Block(int)` reads a 0-based block on first request, keeps it in a map of unique pointers, and hands back a const reference for the rest of the job. `YearToDateOf` takes this object by reference. `TPayslipOptions` carries a pointer to it, defaulting to null, so the drawing functions that already receive the options can reach it without new parameters. A global or static cache would be simpler, but it would outlive the job and could serve stale data after a save rewrites the file. Tying the cache to the job's lifetime avoids that. Reading the whole file up front would make a job that needs only a block or two pay for everything. A read that fails still raises `YearFileError`, as before. Because a failed block is not stored, a later request tries the read again.

Whoever builds a print job must create the cache, set the pointer, and keep the object alive until the last slip is drawn. I need to look at the call sites for any path that draws GB1150 slips while the pointer is still null. At the same stroke I am dropping `PayslipRowValue` from this header. The label-to-slot lookups behind it leave this module, and the implementation now pulls in the main-window item-value and logic headers instead. Any remaining callers of it need checking.

A test should draw or sum several slots in one job and confirm that each needed block is read only once. It should confirm that the totals match summing each employee independently, with matching by ID byte for byte. It should also check that `ERangeError` on overflow and `YearFileError` on an unreadable file still propagate.